Listing an IMAP folder can go wrong when its contents change while the listing runs. A message that arrives mid-listing is left out, and an expunge reported by the server leaves the known message count too high. Folder listings should include newly arrived messages and keep an accurate count when messages are expunged.

Right now noteUntagged only changes m_exists for untagged responses whose tail is exactly " EXISTS". It sets m_exists from the number in front and leaves it alone for everything else, so an untagged "n EXPUNGE" leaves messageCount() overstated. I'll take the word after the first space. EXISTS keeps its current handling. EXPUNGE decrements m_exists, but only while it is above zero so the unsigned value can't wrap. This doesn't track which sequence numbers moved. It only keeps the count from drifting upward.

The listing is the second part. listFolder reads the count once and clamps each batch to it, so anything that arrives during the loop is never fetched. I'll let fetchListing take 0 for `last` to mean "*", and listFolder will pass 0 for the final batch (when first + kListingBatch exceeds count), so the open range picks up late arrivals. The header comment needs to document the 0 meaning. Tests should check that EXPUNGE lowers the count and stops at zero, that 0 becomes "first:*", and that a count that is an exact multiple of the batch size still ends on "*".